Saturation settings pick their curve with a bare integer, so call sites read like `{ 1, drive, 0.0f, 1.0f / drive, 1.0f }`. A reader has to remember that 1 means tanh and 3 means cubic, and must get every positional float right. Curve choices should read by name, and settings should spell out only the fields that differ from the defaults. This matters across the flavour processors, the tests and the benchmark. Behaviour for every curve, including out-of-range stored values, must not change.

Today SaturationParams holds `int curve = 1`, documented only by a comment. A `SaturationCurves::Curve` unscoped enum over unsigned int exists, but `withCurve` casts the int to unsigned and switches on it, and callers pass literals. Anything outside 0–3 falls to the default identity lambda. In this linked-dynamics test a `drive` helper feeds positional initialisers for Cola (curve 2, bias 0.1, centred true) and Lemon-Lime (curve 1, postGain 1/drive). Those are hard to check against processLemonLime, which uses the same 1.3 + 2.2·f^2.5 drive.

I'll add a scoped `SaturationCurve : std::int32_t` at top level in SaturationCurves.h and name linear (4) explicitly. SaturationParams will include that header and default the field to hyperbolicTangent. `withCurve` will switch on it directly. Linear shares the default branch, because a value cast from a stored number, such as 7 or -1, must still pass through unshaped. I'm keeping a default branch instead of relying on an exhaustive switch for that reason. With a scoped enum, literals stop compiling, so every caller changes: the Cherry and Lemon-Lime processors, the benchmark (which casts its int argument), and the tests. They all move to designated initialisers, which also drops the defaulted fields. In this test, `cola` and `lemonLime` helpers return full params per fizz.

The curve test should keep covering every named curve plus the casts to 7 and -1, and check that each still matches its formula. Its failure message needs an int cast to print the curve.